When a number box holds an out-of-range value and the user clicks OK, the range message is reported twice for that one click: once as the box refuses to let focus go, and again when the OK button runs its own check. The user should see one message and one beep per press, with focus staying in the box. Return, a further OK click and Alt+O should each report once. Moving to Cancel should run no check, and Cancel should still close the dialog.

Right now NumberBox::focusOutEvent runs validateNow when the user leaves the box for a target that validates. If the value is out of range, validateNow reports it and the focus-out returns early. A mouse click on a button does not stop there, though. The button still gets pressed. For OK, the dialog's accept path probably checks the box again, and validateNow reports the same value a second time. I could try to suppress the duplicate in the dialog, but the double report comes from the box's own two entry points. So I'll keep the state in NumberBox. When a leave is refused, I record whether it was a mouse-reason leave to a QAbstractButton. The next validateNow consumes that flag: it puts focus back in the box and returns false without reporting.

The flag has to be tightly scoped, or a later genuine press would go quiet. I clear it in every focusOutEvent, just before the leave check. I clear it in setValue. I also clear it on any key press, which means a new keyPressEvent override, so Return, further typing and Alt+O each report normally. Keyboard focus changes never set the flag because of the reason check. Cancel presumably doesn't trigger validation, so the flag it may leave behind is harmless. The test types 12 and clicks OK, expecting one message, one beep, and focus still in the box. It then expects Return, another OK click and Alt+O to each add exactly one message. Last, it checks that Cancel adds none, sets UsrTag to the cancel caption and hides the dialog.